When the game starts, the world-map switch can be empty instead of off. Pressing M then does not open the map, and the attribute and skill point reminders that should hide behind the map stay drawn over its corner. The switch should always start as "0".

In WorldMap::registerCommands I fetch drawWorldMap through UserVarSystem::getVar with "0" as the default and kCreate. The status texts that hide when the map is open refer to this switch, and they do it while the menus load, which is before registerCommands runs. That probably creates the variable with an empty value, and getVar then hands back the existing empty variable without applying my "0". Toggling leaves an empty value alone, so M never turns the map on. The reminders key off the same switch, so they also fail to hide when the map should be showing.

I could change toggle to treat an empty value as "0", or reorder how the menus load. Either would change behaviour for every variable or every menu. It is simpler to repair the one variable where it is registered. If it is valid and empty, I set both its default and its value to "0". A value that is already set, such as a saved "1", stays as it is.

A test should press M and see drawWorldMap become "1", press it again and see "0". While the map is open, the reminder texts should show almost no white strokes over it.